Serial ports will soon honour and write lock files in /run/lock. Tests that open ports must never touch the machine's real lock folder. Each test process needs its own private lock folder, the same way it already has a private folder of COMn links, and the environment must be put back as it was afterwards.

Right now TestPortDir sets TAVRO_PORT_DIR to its temporary path, so COMn names resolve only to the test's links, and it unsets that variable on destruction. Nothing redirects lock files. Once opening a port checks and writes LCK.. files, a test run would read and write the machine's /run/lock. That could collide with a real minicom, or fail because the folder cannot be written. So the fixture also has to own a lock folder. I give it a public TempDir lockDir, so tests can plant lock files and build paths under it, and point TAVRO_LOCK_DIR at that folder.

Unlike TAVRO_PORT_DIR, the lock variable may already be set by whoever runs the suite. I save any earlier value and restore it in the destructor, unsetting it only when there was none. Note that an earlier value that was set but empty ends up unset on restore.

Tests should cover a lock file from a live program, from an ended one, one with garbage content, and a lock folder that cannot be written. The unwritable case works by re-pointing TAVRO_LOCK_DIR inside the test, and the destructor then puts the variable back.